The outgoing key queue is a bare string in the mirror state, with two separate flags, KeysPending and SendNow, that every caller has to keep in step by hand. It is easy to append keys and forget a flag, or clear one and not the other. I want the queue and its marks to stay consistent wherever keys are queued, forwarded, sent or cleared. Behaviour stays the same.

Today the state holds KeyQueue as a std::string next to the KeysPending and SendNow booleans. Callers touch them in different ways. QueueArticle checks empty() and then calls the free helper QueueKeysToSendNow(state, ...). The token handling in the panel code appends with += and sets no flag. The preamble setup writes both bits directly, and tests assign all three fields by hand. Nothing ties the text to its marks, so the read loop's choice of REGILINK_MODE_KEYS_WAITING depends on each caller getting the flags right. I am making KeyQueue a small type that owns the text and both marks. Its operations are QueueToSendNow, Queue, Forward, Clear and HasKeysToWrite, with Text, KeysPending and SendNow as readers.

Forward has to stay distinct from Queue. The drop test relies on forwarded text sitting in the queue without raising KeysPending. In this file the header include goes, because the state header will bring the type in, and both call sites switch to member calls. Tests should check that sending clears the text and both marks, and that forwarded-only text is dropped unless it was marked.